When the server closes a connection because it refuses what the peer sent, the peer's JSON event documentation does not say what the peer reports. Integrators need the documented behaviour for such refusals: which health value, which error events, and when "synced" and "inSync" come back. Otherwise they cannot show the user that nothing is being kept.

Today the help text describes the "error" health value only as changes that could not be written to the folder. The "error" event is described as something going wrong, possibly followed by an exit. It says nothing about a server that refuses what this peer sends, for instance a room past its client limit. A tool reading stdout cannot tell what to expect then. The peer may look as if it stalled, or it may seem to be in sync when the server has kept nothing. I am widening the "error" health to cover refusal. I also document one "error" event per refused connection, carrying the server's reason. The peer resends on a new connection with growing pauses, and it emits neither "synced" nor "inSync" until a connection has what it sent acknowledged.

The wording has to say "once for each connection", not once in total, because refusal can repeat across connections. The end-to-end test pins this down. It refuses two connections and expects exactly two error events whose message starts "The server refused this project's changes: " followed by the reason. It expects only the error state between the two refusals, and "inSync" once a later connection is accepted. I am keeping the backoff description vague ("growing pauses") so that no timings are promised.